The super-quadric sources are not laid out the way the project's formatter wants. Parameter wraps, long initialisations and trailing comments differ from its output, so every formatting pass churns them. The files should match the formatter exactly, with no behaviour change, so real edits stay readable in review.

Today the declaration of generateSuperQuadricRows in this header breaks its parameter list after lastRow and puts du on the continuation line. The formatter packs parameters up to the column limit instead, so du stays on the first line and dv starts the wrapped line, aligned under the opening parenthesis. The same mismatch shows up in the sibling sources. Trailing comments are padded into columns. Short initialiser lists are packed on one line where the formatter wants one element per line. Long initialisations are broken after the equals sign or before an operator where the formatter breaks before the "=". I am only re-wrapping and keeping every token and comment text, so the signature, parameter order and types stay identical.

I apply the formatter's layout rather than hand-tuning the alignment, because otherwise the next formatting pass would undo it. The header declaration, the definition and the call in the worker are all re-wrapped by the formatter, so all of them move together. There is nothing behavioural to test. A build plus a clean formatter check on these files is the evidence, since the generated geometry cannot differ.